When appending a movement to the journal fails, the till only shows the bare system error text, such as "No space left on device". It gives no indication of which file failed or that the failure happened while writing. The message should name the journal file and what was being attempted, in French, like the other file errors, so the cashier can understand the problem and fix it.

Today JournalError builds a FileError from std::strerror(error) and nothing else. Every failure point in JournalAppend goes through it: the open, the fstat, a write that fails for a reason other than EINTR, and the fsync. Because of that, the user sees an English libc message with no path and no context. Another part of the project already has SystemError, which formats "what 'path' : reason". That helper is moving out of an anonymous namespace, and the reason text is getting French wording for common errno values such as ENOSPC, EACCES and EROFS. I want the journal to use it with "Écriture impossible", the same wording the atomic writer uses for a failed write. I don't want to hand-format another message here.

JournalError therefore needs the path, and JournalAppend needs to keep the path it was constructed with. I'll add a path_ member, declared before fd_ so it is initialised first, and pass it at all four throw sites. In the fstat branch, errno is saved before close, and that order must stay. A test should force a failing open, for example a path inside a missing or read-only folder. It should then check that the message contains "Écriture impossible", the journal path, and the French reason.